On a small screen (a 1366x768 display leaves the map window about 1280x640), the panel column left of the map has to scroll. Ticking "Avanzate" opens the advanced frame and the identify list below the visible area, so nothing seems to happen. An identify answer can likewise land out of sight. The colour swatches cannot be reached with Tab or operated from the keyboard, and screen readers cannot tell what colour they show. The minimum, maximum, mean and scale labels read as bare numbers. Keyboard and screen-reader users need all of these to work.

Today Avanz_Click only toggles visibility on Frame4, Label6 and ListView1. The left pane is a QScrollArea at widget 0 of picSplitter. When the window is short, the newly shown widgets sit below the viewport and the scroll position stays where it was. DoIdentify fills ListView1 and calls AutoSizeColumns, but it never checks whether the list can be seen. A user who has scrolled back up to the classes gets no visible answer.

I want both places to bring their content into view. The project has a scrollIntoView helper in forms/ScrollIntoView.h, so I include it and call it with a range of widgets: Frame4 through ListView1 when the advanced part opens, and Label6 through ListView1 after an identify. Calling ensureWidgetVisible on one widget would probably show only the caption or only the list, not the whole block that just appeared. In Avanz_Click I scroll only when the box is ticked and the window is visible, so work done before the window is shown does not touch the scroll position. In DoIdentify I scroll only if ListView1 is visible, because with Avanzate off the answer is hidden on purpose. Unticking must not scroll down. The test checks that the scroll value does not go up when Frame4 hides.

The swatches are QFrames with a mouseReleaseEvent that emits a custom clicked(). They take no focus and ignore keys. A QLineEdit or QToolButton would be possible bases, but deriving from QAbstractButton fits best. It supplies focus, Space handling, the clicked() signal, and accessibility with the Button role and a press action. Existing connections to clicked() should still compile, though I still need to look at whether any caller relies on QFrame API such as setFrameShape. The frame and auto-fill go away, so I paint the fill, a border and a focus rectangle myself in paintEvent. sizeHint returns the minimum size so the layouts keep the swatches' size. QAbstractButton does not treat Return or Enter as a click, so keyPressEvent handles them with no modifier or only the keypad one. setColor sets the accessible description to "rosso r, verde g, blu b" and calls update, because the palette change alone no longer repaints a custom paintEvent.

For the value labels I add a small showValue helper. It sets the text and gives the label an accessible name made of the caption and the value, for example "Minimo (1)". It is used for lbl_mincon, lbl_maxcon, Label9, Label11, Label12 and for lblScalaKm, both at construction and in RefreshScale, so the name follows the scale as it changes.

The tests belong in the MapWindowTest fixture. The first resizes the window to 1280x640 and asserts that the pane really scrolls, so the test cannot pass without scrolling. It then checks that Frame4 and ListView1 lie within the viewport. Next it scrolls to the top, asserts the list is out of view, and runs an identify on Torino. It checks the answer items and that Label6 and ListView1 came back into view.

A second test tabs from Option1 up to 200 times, or until focus runs out, and collects every widget reached. All five swatches must be among them, and lbl_colore must be reached in the manual view. Then Space, Return and keypad Enter must each open exactly one colour dialog through the fake dialog service and store the answer. The accessible name, the description, the Button role and the press action are checked for each of the three swatches, and the colour 0x804020 must read as "rosso 32, verde 64, blu 128". A third test checks that Label9, Label11, Label12 and lblScalaKm read as caption plus value, and the first two tests end with an empty log.